The widget enumeration names everything by numbered designer defaults such as Label34, Image30 and Button9. A reader of the hero, goods and champion tables cannot tell which widget is a hero's portrait, a store shelf entry or a weight-class button without cross-referencing the layout. The enum is being renamed to descriptive names, so these tables must follow. The tables also keep their own string copies of the old numbered names, and those copies could drift from the enum. The tables should read clearly while keeping the same widget strings, prices, stages and champions.

Today kHeroes ties each hero to two widgets by number. Toruba uses Image1 and Image2, the old moaner Image30 and Image33, Mizel Image32 and Image35, and the ronin Image31 and Image34. kGoods pairs each widget with a hand-typed string that spells the same numbered name, and kChampions holds such a string without the widget. Examples are {"Label34", W::Label34, ...} and Champion{"Button9", "AmateurBouts", ...}. Once the enum in the widget header gets descriptive names, every one of the W:: references breaks. The string copies are the bigger risk: they would still compile and still say "Label34" even though nothing in the code is called that anymore.

The portrait fix is a plain rename. The names come from the new enum: TorubaPortrait and TorubaStatusPortrait, OldMoanerPortrait and OldMoanerStatusPortrait, MizelPortrait and MizelStatusPortrait, RoninPortrait and RoninStatusPortrait. I keep the status portrait paired with the same hero as before. The table lists the heroes out of the numbering's order (Image30, 32, 31 with Image33, 35, 34), so this pairing is easy to get wrong.

For the string fields I could simply keep the literals "Label34", "Button9" and so on. That would leave two sources of truth for every entry. I would rather derive the string from the widget with a designed() helper, so each row names its widget once and the string cannot disagree with it. Whatever consumes these strings probably still expects the designer-style names, so the helper has to return exactly what the literals said. I need to check that before relying on it. Deriving the string also means designed() is probably not a constant expression. kGoods therefore goes from inline constexpr to inline const, and kChampions from inline constexpr std::array to inline const std::array. An inline const at namespace scope is still a single object across translation units. shelf() only reads kGoods, so it is unaffected. I should check whether anything uses either table where a constant expression is required, such as a static_assert or a constexpr function; if so, that use has to change too.

The data itself must not move. The goods keep their order and prices. StoreWeapon1 through StoreWeapon5 cost 100, 200, 500, 1000 and 2500. StoreArmor1 through StoreArmor3 cost 100, 500 and 300, with Armor3 standing where Label67 stood. StoreItem2 costs 15 and StoreItem3 costs 100, and the stages stay the same. The champions keep their order: AmateurButton, LightButton, FlyButton, BantamButton, FeatherButton, MiddleButton. Feather maps to the old Button16, not Button13, and Middle to Button13. That out-of-sequence pairing is the one most likely to be swapped by mistake.

Other places need the same treatment: the click bindings, the equipment table, the widget header comments, and any other file that names widgets by number. I should also check whether translation catalogues or saved data key on the strings these tables carry.

A test should pin each good's and each champion's string to its previous literal, for example that kGoods[7] still yields "Label67" and kChampions[4] still yields "Button16". It should also check that the goods keep their prices and stages. Another check should confirm that each hero's portrait and status portrait resolve to the same layout entries as before. That can be done by position, caption or size in the widget table rather than by name.